`pageTime` waits for the `count`-th request matching a part, throws that result away, and then asks the service again, indexing the fresh list without a check. The stamp should come from the same request the wait confirmed, with one lookup and no unchecked indexing.

Today `requestTime` polls with `test::waitUntil` until the `count`-th request for `part` appears, throws `StepFailed` if it never does, and returns that request's `microseconds`. `pageTime` uses it only as a wait. It then calls `service_->requestsFor(part)` a second time and takes `[count - 1].uri`. That second read is a separate snapshot. It is indexed blindly, and nothing ties it to the element the wait found. If the service's list can shift or be filtered differently between the two calls, `pageTime` could parse the wrong URI or read out of range.

I'll add a private helper, `request`, that holds the existing wait-and-check logic and returns the whole `test::Request`. `requestTime` becomes a thin wrapper that takes `.microseconds`, so its behaviour stays the same. `pageTime` reads `.uri` from the same returned object. This keeps one wait, one bounds check and one failure message, instead of copying the check into `pageTime`. The header needs the private declaration. A test should pin down that `pageTime` still throws "no request for …" when the request never arrives, and that it parses the `&t=` stamp of exactly the `count`-th request.